Accepting predictions mangles a business letter. A blank or comma after a word that is already complete, such as "unser" or "Angebot", turns it into a longer dictionary word. A number like "18" becomes "180", and the "z." of "z. B." becomes "zeigt". Tab after a blank does not take the whole-word proposal, and Enter does not keep the case the writer typed. An empty last paragraph also leaves the context stuck on the line above. Finished words should stay as typed, Tab and Enter should insert what the tip shows, and the context should follow the caret everywhere.

In `CTavrinView::OnChar`, a blank or a closing mark after a word accepts the proposal, as long as the tip is visible and the character before the caret is not a blank. The code never asks whether the typed word is already complete. So "unser" with the tip "e" becomes "unsere", "18" with the tip "0" becomes "180", and "z" with the tip "eigt" becomes "zeigt" as soon as the dot is typed. I want the blank and the marks to keep a finished word as typed. The proposal should then be taken only by Tab, Enter or a click. Those are the deliberate ways to accept, so the writer keeps a way to get "unsere" when that is what they mean.

I am adding one predicate, `IsFinishedAsTyped(line, caretColumn, ch)`, declared in the header. `OnChar` calls it right after reading the caret line and before any blank or punctuation handling. It returns true for three cases: a word the document's dictionary knows, a run of digits, or an abbreviation being written with its dots. For the word, it walks back over word characters and the joins between them, as the prediction does, and skips optional hyphens. The alternative is to tighten the accept branches one by one for blank, comma and dot. That would spread the same rule over several places, so a single early return is easier to keep right. `OnChar` also has to bail out when `TerGetState` fails. Without that, the new call would read a state record that was never filled.

`PreTranslateKeyDown` has two problems. First, it refuses Tab when the character before the caret is a blank, so "Wir danken " with the tip "Ihnen" cannot be accepted by Tab. Enter after a blank should still end the paragraph, so I only relax the blank check when the key is not Return. Second, Return passes a different flag to `InsertWord` than Tab does, and the test expects the typed letters kept: "Wir Grü" plus Enter should give "Wir Gründen" with the capital as typed. Both keys should therefore insert with the same arguments. ESC must still undo back to the typed text, including the blank and the tab. `m_bExpectTab` keeps the tab in the undo range.

The context problem is in `UpdateContext`. It returns as soon as a line has length below 1. The empty last paragraph has no terminator and so has length 0, and the update stops there. As a result, after Enter at the end, both `m_strLastContext` and the caret position stay stale, and the tip can be left at the end of the line above. Only the last line can be empty, and it adds no characters, but the caret on it is still a context of its own. So I only stop when a line cannot be read at all (negative length).

There are edge cases to watch. A caret column beyond the line length must be clamped. Column 0 means there is nothing to judge. Dictionary lookup probably has to match the case in which the word was typed. The abbreviation rule must cover the second dot ("z. B.") and not only the first. A real completion like "Hal" plus a blank must still become "Hallo". `NewDocument` should clear the context, the caret and every bar, and it still needs a look to confirm it does.

For the tests, I am adding a letter dictionary in which "unser", "Angebot" and "Uhr" begin more frequent words, "gründen" is a word of its own, and "180" follows "bis". A parametrised table types a prefix, checks the tip, presses keys and checks the text, the caret and the text after ESC. A second table pins the context and caret in a middle paragraph, on the empty last paragraph, and just before it. Further tests cover Enter at the end, going back up above the empty paragraph, and a new document emptying the bars.